Closing the serial link while a data log is recording does not end the log. The record timers keep running, and a tick that was already due can still append rows to the file after the port is gone. Closing the port should stop logging cleanly, so the file holds the header plus exactly the rows recorded before the close.

As far as I can tell, the data log is only torn down by the second click on Image_DataLog. The ClosePort handler stops the polling loop but probably leaves DataLogActive set and Timer_Record and Timer_Datalog enabled. Timer_RecordTimer then keeps writing rows to the open file with no live link behind them. I want closing the port to run the same shutdown that ending the log by hand does: clear DataLogActive, disable both timers and close the file. I also want Timer_RecordTimer to return without writing when the log is not active. That guard covers a tick that was queued before the close and still gets delivered, which disabling the timer cannot stop.

The test opens the port and starts the log once PollCycleCount reaches 1, answering the dialog with "1". It clicks ClosePort once DataLogRecordCount reaches 1. After that it checks that DataLogActive is 0 and that both timers are off. It calls Timer_RecordTimer directly and expects the file not to change. Last, it checks that the file has one header line plus DataLogRecordCount lines, so no row is lost or duplicated.